Several start-up, reset and close behaviours mislead the weaver or lose work. With no port open, start-up and reset still ask "Controller is not responding. Download software?", which cannot help. Reset should try the port again and report why it will not open. Weft colours set by hand are lost on close. If the program stops in the middle of weaving, nothing offers to go on from the pick where it stopped. A settings file named on the command line that is missing or is a folder is silently replaced by defaults. Each of these cases should be handled and reported plainly.

The lifecycle tests pin down the behaviour I want to change. Today FormActivate with no controller asks "Controller is not responding. Download software?" during the reset, then offers "Continue razezog … ?", then asks about the firmware again after the load. The tests have to feed No, Yes, No just to get through. ResetClick shows the same firmware question even when the port never opened. That points the weaver at a download that cannot work and hides the real cause.

The cause is that the reset and the load treat a missing port like a silent controller. I want the firmware question only when a port is actually open. Without a port, the design offer should be the only box, and it stays an Information box with Yes/No. ResetClick should try to open the port again, since the loom may have been plugged in since start-up. If that fails it should report it. The test maps COM1 to a path that does not exist and expects one box starting "ComPort open failed: <path>: No such file or directory. ". Once the firmware question is gone, the close-and-reopen test that restores the pick needs only one Yes.

Colours the weaver sets by hand currently vanish on close. When manualColours is set, FormClose should write the colours file beside the design, named like twill8_colors.bmp, with the exact bytes of encodeColoursFile. If the flag is off, no file should appear, so a design's own colours are never copied out for no reason. If the file cannot be written, and the test forces that by putting a folder at that path, the weaver gets an Error box starting "Cannot write the colours file <path>". The rest of the close must still happen: weft_pos=6 still reaches the settings file. I put this into FormClose rather than a separate save command because the pick is already saved there and the weaver expects one close to keep everything.

A settings file is read quietly today even when it is wrong. At the default place a missing file just means a first start, so it stays silent. If the weaver named the file with setSettingsChosen, and it is missing or is a folder, there should be exactly one box. It should name the path and say that default settings are used. hookCount should then come out at its default of 220. A folder is unreadable wherever it is, so even at the default place it gets one box.

The largest gap is recovery after weaving stops unexpectedly. I want the run to keep a record next to the settings file: the design, file type, last pick, start and end wefts, direction, tabby and loop. FormActivate should check that record before the usual design offer, asking "Weaving stopped unexpectedly at pick N of <design>. Continue from the next pick?". Yes loads that design and restores the range, Reverse, Tabby and Loop. It sets Next weft to the pick after N in the direction of travel, so 4 after 5 going down. No falls through to the usual offer, and the record stays until a clean FormClose removes it. If the record says the range was already woven to its end, such as pick 3 going down from 10 to 3, there is nothing to continue and no recovery offer is made.

The tests should check the exact box texts and their order, the counts of answers consumed, the panel fields after recovery, and the file contents on disk. For the failure cases they should match the start of the message and the path rather than the full system error text.